The settings menu lets the user change the quote page server, but not the addresses used for the 新浪 and 腾讯 quote sources. If one of those hosts moves or becomes unreachable, the user has no way to point the program somewhere else. Two settings entries are wanted, one for 新浪 and one for 腾讯. Each should open a prompt that shows the current address. A valid http or https address should be stored so it survives a restart and used from the next request on. Anything else should be refused with a message, leaving the current host unchanged.

The controller already handles the quote page server. askQuoteServer opens an input box, and setQuoteServer validates the text, copies the current market::QuoteHosts from m_parts.sources, replaces its page field and hands the copy back through setHosts. QuoteHosts also carries sina and tencent fields, but nothing in the menus reaches them. The menus struct is getting sinaHost and tencentHost actions, and this controller has to wire them up.

I'll follow the quote-server flow rather than invent a new one. The new pair is askSourceHost and setSourceHost, and both take a bool saying whether the host is 腾讯. The two sources differ only in caption, settings row and which QuoteHosts field they touch. The ask side reads the current host, builds a caption of either 腾讯行情地址 or 新浪行情地址, and passes the current value as the default to showInputBox, centred on the window. Validation goes through market::validateSourceHost, which returns either a QUrl or a QString message. If it is a message, I show it through m_services.prompter and return false.

Order matters. The address is saved with ledger::saveQuoteSourceRow under the SinaHost or TencentHost row first. Only after that succeeds do I update the live hosts. If the write throws sql::Error, I report it with databaseFailureText for a write and return false, so the program never uses a host it could not store. I trim the input before validating so stray whitespace doesn't cause a refusal. The stored text is the normalized QUrl's toString, not the raw input.

A test should cover three things. Through the settings menu, a valid address for each source must change hosts().sina or hosts().tencent and be written to the right row. A non-http address must be refused, with the hosts unchanged. Setting one source must not touch the other. The existing quoteServer behaviour should stay unchanged.